The hearthd test fixture treats the daemon as started as soon as the start-complete line appears in the log. The bus server logs its first attempt to take the bus name just after that line, and may now log that it is waiting for the name rather than that it took it. Tests that inspect the log can therefore race that line or miss it. Startup should not be considered finished until the bus line is in the log.

Today the fixture's wait loop polls for up to 30 seconds. It stops once the log has rotated (checked by comparing hearth.lo1 to the earlier bytes) and LogText() contains kStartComplete. It fails if the deadline passes or the process exits. The bus server writes its "Bus: ..." line from its own thread after the start completes. A test that starts checking the log right after startup can run before that line is written. That matters more now that the message can read either "Bus: took the name" or "Bus: waiting for the name" depending on name_queued_, and tests will want to check which one appeared.

I'll add a second condition to the break: the log must also contain "] Bus: ". The bracket prefix ties the match to a written log entry and not to some other mention of "Bus:". The match also covers both wordings, so the fixture doesn't assume the name was taken. If the bus never produces that line, the existing deadline and Running() checks still end the loop with the log dumped. Tests should then assert the exact wording for the queued and the taken cases.